Tests that use the fake notification server have no reliable way to know it has finished handling notification calls. Checks of what was shown or closed can pass or fail depending on timing. Tests need to wait until all in-flight notification traffic has settled, so these checks stop being flaky.

The fake server records what it receives in its `shown` and `closed` lists. A test asserting on those lists has no signal that the client's asynchronous D-Bus calls have actually reached the fake. The surrounding test suite is moving away from fixed `QTest::qWait` delays toward condition-based waiting with `waitUntil`, `holdsFor` and `settleForPicture`. The notification fake needs a matching way to say "everything sent so far has landed."

I want to use D-Bus ordering. Messages on one connection arrive in the order they are sent. So I send a cheap marker call, `GetServerInformation`, to `serviceName`/`objectPath`. Once its reply arrives, every earlier call has been handled too. An answered call might make the client send another, so I repeat the marker until a round adds nothing to `shown` plus `closed`. I cap this at 20 rounds and return false on a timeout, so a test can `ASSERT_TRUE` on it. A test should pin down that `settle()` returns true and the lists are complete immediately afterwards, with no extra sleeping.